Several test sources in the daemon's test suite have been wrapped and ordered by hand, so they do not match the project's formatting style. Examples are lambda arguments passed to the wait helpers, chained argument calls, long JSON object literals, and include blocks that are not in alphabetical order. As a result, any formatter pass or formatting check reports these files, and unrelated edits pick up whitespace noise. I want these test files to be exactly what the formatter produces, with no change to what the tests do, so that later diffs stay clean.

In the status test, the lambdas passed to `waitUntil` close with the timeout on the same line. In `runManage`, `+ arguments` sits at the end of the list literal. The `waitForLine` call inside `QVERIFY` is wrapped by hand, and the two expected meter rows in `automaticModeAfterTraffic` are `QJsonObject` literals spread over six lines each. None of this is wrong, but it is not the layout the formatter gives. The other test files show the same drift: `QTemporaryDir` and `QScopeGuard` sit out of alphabetical order among the includes, a trailing comment has two spaces before `//`, and there are wrapped `.arg(...)` chains and ternaries.

The cause is probably that these files were written without the formatter being run over them. The fix I want is to run the formatter over them wholesale and keep its output as it is. The alternatives would be to tune the breaks by hand or to wrap the awkward parts in formatter-off markers. Both would leave files that drift again on the next pass. I also accept the results that look odd. The timeout argument lands on its own line with deep indentation after the lambda's closing brace. Breaks now come before binary operators like `+` and `==`. The long braced initializers collapse onto single very long lines. I won't fight these locally, because the point is that the formatter owns layout.

The main risk is an accidental change in meaning. Every edit has to be whitespace or include order only. The expected rows must keep every key and value: port, listening, client_connected, client_address, the message and byte counts, the downlink counters, and uplinks_relayed/uplinks_dropped. The `QJsonObject` literal passed to `QCOMPARE` must stay wrapped in parentheses, because its commas would otherwise split the macro arguments. The timeouts of 15000 and 60000 for the waits and 5000 for `waitForLine` must stay attached to the same calls. The metrics line being waited for must keep the same text and `.arg(metricsPort)`.

Include reordering is the one non-whitespace edit. Qt headers like `QTemporaryDir` and `QScopeGuard` don't depend on each other's order, so sorting them should be harmless. Still, I'll build every touched test to confirm that.

The same pass belongs on the sibling test files: the metrics endpoint test with its `sampleStatus()` literal, the faults test, and the zizu_manage test. That way the whole test directory is consistent in one step rather than piecemeal. I'll leave non-test sources alone here unless the formatter check also flags them.

To verify, I'll build the tests and run them, expecting the same results as before, since behaviour shouldn't change. Then I'll run the formatter again over the touched files and expect no further changes. That idempotence is what actually pins down that the files now match the style, and it catches any hand edit that slipped in.